CHECK constraints in CREATE TABLE, on a column or on the table, are parsed and re-emitted. Their condition is never resolved against the new table's columns, so the emitted CHECK can be wrong. Until that binding exists, refuse CHECK constraints with a clear "A CHECK constraint" refusal rather than passing them through silently.

Today ParseColumnConstraint and ParseTableConstraint accept `check (...)` and store the condition from ParseCondition in ColumnDefinition::check or TableConstraint::check. The emitter's Column writes ` CHECK (...)` through the expression emitter, with inline literals turned on so no parameter is needed. The problem is that the condition names columns of a table that is still being created. Nothing binds those names, so what comes out for them is unreliable. Binding the new table's columns before parsing the condition is the more complete fix, but it is a larger job. Refusing now is honest and fits the existing Refusals pattern already used for foreign keys.

So I add a CheckConstraint construct to Refusals with the name "A CHECK constraint", and grow the entry table from 45 to 46. Both parsers test IsWord(u"check") and refuse, so any preceding `constraint name` is still consumed first. I drop the check fields from the AST, from the AST dump and from the emitter, and trim the emitter's comment to mention only defaults. The parse test loses its check cases. A test should pin that both forms raise this refusal.